Several solver test files each keep their own private copy of the same two-constraint LP fixture and the same "run PDHG on the CPU" options builder. The copies have already drifted. The continuous-solve tests use a second-column cost of 2, and the PDHG setup tests use a cost of 1, but both are called small_lp, so a reader cannot tell from a test which model it runs. I want one shared, documented definition of this fixture and of the CPU PDHG options, with each test saying which cost it uses. Expected results must not change.

Right now the continuous-solve test file defines its own small_lp in an anonymous namespace. It is min x0 + 2·x1 subject to x0 + x1 ≥ 1 and x0 − x1 ≤ 0.5, with both variables non-negative. The PDHG setup tests define a small_lp with the same rows but a cost of 1 on x1, plus a pdhg() helper that sets method "pdhg" and device "cpu". The PDHG loop tests copy that pdhg() helper word for word. So there are four local helpers, two of them identical, and two models with the same name and different objectives.

The real problem is the cost difference. Assertions such as the Halpern check for objective 1.25 in the continuous tests depend on the cost being 2. The warm-start test in the setup file depends on cost 1, where (0.5, 0.5) with dual (−1, 0) is already optimal. If I merged these into one parameterless function, one of those files would quietly get the wrong model. So the shared fixture takes the second column's cost as a parameter, two_row_lp(second_cost), and each call site passes the value its old local copy used: 2 in the continuous tests and 1 in the setup tests. The first column's cost, both rows and the bounds stay exactly as they are now.

I put both helpers in the shared testing header that already holds ModelBuilder, kInf and six_column_lp, inside movarek::testing. I considered generalising further, for example by parameterising the row bounds too. Nothing needs that, and it would make call sites harder to read. The comment on the helper states the model in algebraic form so readers don't have to decode the builder calls. The options helper becomes pdhg_options(), which is a clearer name than pdhg() now that it lives in a shared namespace next to other things. Because it returns an Options, the header must now include the options header itself rather than relying on each test file's includes.

At the call sites I add using-declarations alongside the existing ones for kInf and ModelBuilder. In the continuous-solve file that means both two_row_lp and pdhg_options; pdhg_options isn't called there yet, but keeping the declaration set uniform across the files is harmless. Then every small_lp() call becomes two_row_lp(2) in that file, and two_row_lp(1) in the setup file. The loop file only used pdhg(), because it has its own transport_lp, so it only needs pdhg_options. The local definitions are deleted so that nothing is left to drift again. I should still grep for any other small_lp or pdhg() definitions in other test files that I haven't looked at yet.

The main edge case is getting a cost wrong at some call site. That would not fail to compile. It would only show up as a changed objective or a changed iteration count. I'll go through each file and confirm that every replacement uses the same number the deleted local helper had.

No new test is needed, because this is a pure refactor. The existing assertions are the pin. These include the objective 1.25 for the Halpern variants, zero iterations and primal {0.5, 0.5} for the optimal warm start, the "Explicit backend request" and "CPU: no supported GPU available" reasons, the TIME_LIMIT message from presolve, and the exact advisor reason strings. If all of these still pass unchanged, the shared fixture reproduces both old models exactly.